The viewer's end-to-end tests sometimes hang forever. A click sent to the window can be lost, and the harness then waits for a file write that never comes. When a run does end badly, the test only reports that the exit code wasn't 0, with no clue why. Clicks should register reliably, a lost event should fail the test instead of hanging the suite, and a bad exit should show the viewer's error output.

The viewer loop sleeps once it has no frames left to draw. ImGui needs two frames to turn a button press and release into a click: one frame for down, one for up. If both events arrive between frames, only half of the click gets processed before the loop sleeps, and the click is lost. The harness's FolderWatch::waitForWrite then polls with an infinite timeout, so one lost event stalls the whole suite. I'll handle it from both sides. In the window, I'll register a GLFW mouse-button callback that raises m_FramesToDraw to at least 3, so the down and the up each get a frame. Using max keeps a larger pending count intact. In waitForWrite, I'll give poll a 60'000 ms timeout and treat a return of 0 like an error, so it returns false. I'll update the header comment to match.

When a run ends badly, the tests should say why. Some cases already check view.errors() separately, but that check comes after the exit-code check, and some cases don't check it at all. So I'll stream view.errors() into each EXPECT_EQ(view.finish(), 0). That covers the page, help, wheel-zoom and screenshot cases. The existing assertions then pin the behaviour down: clicks on pages and the help check box take effect, and finish returns 0 without hanging.